The test helpers can only start several copies of the same program at once, each in its own folder, with the registry seeded from a file. I want a test that starts the skin remover and the skin installer together on one car. That would check that both finish cleanly and the car's configuration ends up right whichever one runs first.

Today RunTogetherWithRegistryFile takes one program string and a list of work folders. It parses the registry file, seeds the local-machine keys, and then calls RunTogether with that single program. Afterwards it reads the keys back and compares them. To run different programs at once, I need a form that takes one program per folder, so programs[i] runs in workDirs[i]. I'll add it as an overload next to the existing one rather than replace it. The old single-program form then just builds a vector of workDirs.size() copies of the program and forwards. That keeps every existing caller unchanged. The seeding and checking logic stays in one place.

This relies on a matching vector overload of RunTogether that rejects a mismatch between the number of programs and folders. The header needs the new declaration, with env defaulting to empty like the existing one. The other platform's variant, which passes the registry file through an environment variable, needs the same split. The test should run the remover and installer together for several rounds. It should accept either backup of the configuration and check the final lists and leftover files.